The order-lines bench does not give trustworthy numbers. Every run leaves removed rows behind in the orders table, so later runs start from more rows than were generated. The chosen order may be its client's first, so the window's refresh after each action reads a different amount at each size. Repaints and a busy working folder slip into the timed clicks. When a figure looks wrong, nothing shows which statements the time went to. I want every run to start from the generated rows and measure only the action itself. I also want an opt-in per-statement breakdown, so that results can be compared across sizes and explained.

Today the bench opens the orders window on the middle in-progress order, then times 11 rounds of saving a line and removing it, on our side and on SQLite's. It prints medians. The removal leaves its row marked deleted in Comenzi.dbf, with its keys still in the tags, until the program's start-up packs the table. The bench never goes through that start-up, so deleted rows pile up from run to run and the tag lookups slowly get heavier. Other things leak into the timing. The entry's paint, the filled boxes and the window's last refresh all get painted at the first statement of the next click, because the operations repaint between statements. The process also keeps whatever current folder it was started in, often /tmp, and the administration window's file dialogs watch that folder. The SQLite journal is created and deleted next to our data.

For the leftovers I read the record count straight from the dBase header: four bytes at offset 4, deleted rows included. I compare it with the SQLite side's row count, which has to be exposed as Lines(). I only pack when the header count is larger, so a clean folder costs nothing. If the file cannot be read the helper returns -1, that is never above the generated count, and packing is skipped. Packing needs an exclusive open. So I release the session's cached tables first, and afterwards I call sync so the write-back does not land under the first timed actions. I prefer this to regenerating the folder, which would be far slower at 1 200 000 lines and would throw away the marker logic.

For the screen I add a small settle step that runs processEvents three times before each click and before opening the entry or the removal's question. That matches a person, whose screen has caught up by the time they click. Before creating the windows I change to CaleProgram, since that folder stays quiet. The SQLite database moves into its own sqlite subfolder, and that means its marker and path change too. Choose should pick, from the middle of the table on, an order whose client has another in progress before it, so the refresh reads two orders' lines at every size. The printout then gives the order's position in the client's list, RecNo()+1 of RecordCount(). I also raise the rounds to 21 for steadier medians.

For the breakdown I would rather hook the session's statement start than put timers inside the engine. A hook that records the moment and a shortened text, with newlines flattened, the data folder and ".dbf" stripped and long text cut, gives a mark at every statement. I need to check that DefaultSession() offers SetStatementHook, or add it. The bench adds its own marks for the click, the entry closing and the refresh being done. I then print each segment's median across rounds. Recording only happens when the option is given and the round is timed. It allocates, so the usage note warns that memory figures for those runs are not clean. The hook must be cleared after the windows are destroyed.

One edge case is a round whose mark count differs from the first round's, for example when a lookup branches differently. Such a round is skipped for every segment, so the labels stay aligned with the first round. The untimed warm-up round never records.

To verify, a run should print the pack line when deleted rows are present and nothing on a clean folder. The rows before and after the rounds should match on both sides. The segment medians with the option on should add up to roughly the action's total. The save order's list position should be past the first for every size.